When a run copies songs to a USB stick, it reports success as soon as the files are written and flushed. A counterfeit stick that quietly discards bytes beyond its real capacity, or a failing stick, therefore produces a "done" message for songs that cannot play. The run should read back from the device everything it wrote, the .dat files and vod.txt, before it declares success. If the stick lost anything, it should say so and name the affected songs. It should show progress during this check and allow it to be cancelled. The check should be on by default, with a way to turn it off.

Right now btnCompleteClick starts FSongList->CopyToTarget with two callbacks, one for low space and one (ShowCopyFile) per copied file. Once it returns without an error, the run counts as done. ReportCopyFailure reads FCopyOutcome to decide what to tell the user, using `failed`, `changed` and related fields. It only knows the failure modes of the copy itself, so a stick that accepted writes and then dropped the data never reaches it.

The song list is gaining a read-back step after the copy. It is controlled by FVerifyCopies, reports through an optional TReadBackProc, and signals a mismatch by throwing TReadBackFailed. On the form side I need three things. First, a verifyCopies_ setting, true by default, which I copy into FSongList->FVerifyCopies before the run. Second, a third callback passed to CopyToTarget that forwards to a new ShowReadBackFile. Third, two new branches at the top of ReportCopyFailure. A TReadBackFailed gets its own error caption and the exception's text, because that text already names the songs and vod.txt. A cancel during the check, which I detect through outcome.checking, gets a warning: the files are present but unchecked. Both branches have to come before the existing `failed`/`changed` logic, otherwise a read-back failure after a fully successful copy would be misreported as a copy problem.

For progress I could fold the check into the copy's byte total. I'd rather treat it as a separate phase, since it is a second pass over different data. On the first read-back callback, ShowReadBackFile sets Panel.checking and resets Panel.songs to the count, runBytes_ to allBytes, and the per-file byte counters and copyStart_. That way the bar and the time-left estimate start fresh. For each file it sets `from` to the path, clears `to`, sets song to index+1 and percent to 0, then advances bytesBefore_ and songBytes_ the same way ShowCopyFile does. It then calls FollowRunProgress(0), ChangePanel and PumpMessages so that CancelCopy can still be processed. With verification off, the callback is never invoked and the panel behaves as before.

The tests should cover these cases. A stick that keeps everything ends done. A counterfeit that keeps only a prefix fails with the read-back caption and names exactly the lost songs, and vod.txt when it was dropped. A read error names every song. With verification off, a counterfeit still ends done and no checking panels appear. With verification on, exactly three checking panels appear for two songs plus vod.txt. A cancel on the second checked file gives a warning, and both the .dat files and vod.txt stay on the target.